When a connection check pass stores its results, an acknowledgement made while that pass was running (for example by a command) gets lost for connections that are still failing. The stored result should keep such an acknowledgement while the connection keeps failing, clear it once the connection works again, and drop connections the pass no longer names.

TAlertState::Store takes the entries a pass built and writes them to the table. Those entries were read before the pass began, so any acknowledgement written in the meantime through Save never reaches them. Store then overwrites the row with the stale copy, and the user's acknowledgement for a still-failing connection disappears. The pass's entries cannot be trusted for the acknowledged flag. Store has to look at what the table holds right now for each connection and merge it in. If the stored row is acknowledged and the new entry is still failing (failedPasses above zero), keep the acknowledgement. If the connection works again (failedPasses zero), the acknowledgement is over and must stay cleared. Connections the pass leaves out, like "gone", should still be removed.

A test should store a, b and gone with failures, and acknowledge every stored entry through Save. It then stores a again, still failing at 3, together with b, now at 0. It should check that only two entries remain. a should keep its new failure count and stay acknowledged, and b should not be acknowledged. The test assumes Entries() returns rows in a stable order where a comes before b, which I need to confirm.